The receive-panel test that cancels mid-run compares a stored record directly against a saved juce::MemoryBlock. When either block is empty, JUCE's copy and compare read from a null pointer. The check should compare contents reliably, even for empty records, so the test is trustworthy.

In the cancel-mid-run test, I keep the stored record for type 138, number 5001 in `before`. After a late object-data reply, I check that the stored record still equals it with EXPECT_EQ on two juce::MemoryBlock values. If the record is empty, JUCE's compare and copy of an empty block read from null. So the assertion itself can misbehave just when the test is checking that nothing was stored.

I will convert both sides to vectors of ints with the shared toInts helper from support/ByteHelpers.h and compare those. The ReadSequencer tests and the RN7 Holdings snapshot probably get the same treatment, so one approach covers all of them. A side benefit is that gtest prints the bytes readably if the check fails. Only the comparison changes. The test should still pin down that a reply arriving after cancel leaves the record unchanged and that nothing is sent to the instrument.